Reading per-thread status from procfs is expensive. For each thread on every sampling tick, the code builds a full path string and reads the thread's stat file through a general helper. With many threads, this path building and the heap allocations make up most of a tick's cost. I want per-thread status collection to be much cheaper, with the same results as today.

Right now get_thread_statuses opens the task directory, walks it with readdir, and skips entries that parse_id rejects. For each thread it formats "{task_dir}/{tid}/stat" with fmt::format and passes that to read_small_file, which probably returns an owning string. It then hands the contents to status_of_stat and skips the thread if the read failed. So every thread costs a fresh heap string for the path, a full path lookup starting from the process directory, and probably another allocation for the file contents. Since the directory is already open, I can take its descriptor with dirfd and use openat with a path relative to it, just "tid/stat". I can build that path with snprintf into a stack buffer sized from d_name plus room for the suffix, and read into a fixed 1024-byte stack buffer that goes to status_of_stat as a string_view. Both buffers are allocated once, before the loop. This needs <cstdio>.

For edge cases: if openat fails, the thread has exited, so I skip it as before. A read that returns zero or an error is also skipped. A single read of 1024 bytes could truncate a very long stat line. That is probably fine as long as status_of_stat only needs the state field near the front, but I should check what it actually parses. A test should confirm that statuses for a process with several live threads match the old output, that a thread which vanishes is omitted, and that the main-thread override still applies.